The backlog screen's golden-image comparison lives in its own test, and that test does the same play-through and log opening as the paging test beside it. This duplicates setup and runtime across the suite. Fold the golden check into the existing backlog paging test. Where fonts differ from the golden's, the rest of that test must still run instead of being skipped.

Today TheBacklogScreen skips itself through GTEST_SKIP whenever gxtest::GoldenFontMismatch() returns a reason. Otherwise it calls PlayThrough() and OpenLog(), then compares Draw() against the "backlog" golden at 1024 by 768. TheNewestPageWithSpeakersAndVoicesPagedWithinTheLog starts from exactly that state, so the separate test only adds a second play-through. The same merging of golden tests into neighbouring behaviour tests is going on for the adventure screen, the music room and the gallery.

I can't just move the test's skip line over, because a skip would also throw away the paging checks on machines with mismatched fonts. So I place the comparison right after OpenLog() and before any paging, while the screen still shows the newest page. I guard it with an empty-mismatch condition so it runs only when fonts match. Everything after it, starting with GetTopLine() equal to 2, runs either way. The cost is that a font mismatch now drops the golden silently rather than reporting a skip. The golden image itself should stay valid, since the drawn state is the same one the old test captured.